The preview window's toolbar does not match the rest of the program. Its button pictures come from whatever the current style or desktop theme offers, so they look different from one machine to the next and can clash with the main window. The main window's toolbars are moving to the program's own icon set, and the preview window should do the same. Its text should also use the desktop's normal font. A test should hold both in place, and its waits should report failures the same way every other check does.

Elsewhere the toolbar pictures still come from QApplication::style()->standardIcon, sometimes behind a QIcon::fromTheme lookup. How an icon looks then depends on the platform style and the installed theme. The main window's standard toolbar and its Preview button are switching to the program's icon set through PelmIcon. The preview window's own toolbar, tbxPreview, probably builds its actions the old way and needs the same switch in its own source. I still need to check that part, and also whether that window sets a font of its own anywhere.

In the test I check every non-separator action on tbxPreview with PelmIconName. An icon from the set gives a non-empty name, and a style or theme icon gives an empty one. Separators carry no picture, so I skip them. I stream the action's objectName into the failure message so a miss points at the button. For the font, I compare p.font() with QFontDatabase::systemFont(QFontDatabase::GeneralFont), not QApplication::font(). That states the intent directly, though it could fail on a platform where the application font has been changed away from the system one. I put both checks with the existing toolbar assertions, before the page loads, because they don't depend on the web engine.

I also swap the title wait from QTRY_COMPARE_WITH_TIMEOUT to PELM_TRY_EQ, keeping the 5000 ms limit. The QtTest macro reports through QTest and returns from the enclosing function. Inside a gtest TEST_F it probably doesn't register as a proper gtest failure, and it skips the checks that follow. The live preview test gets the same swap, so I need to confirm PELM_TRY_EQ lives in a shared test header this file already includes, probably MainWindowFixture.h. If it doesn't, the include has to be added.